A long conversion of a large table or frame cannot be stopped with Ctrl-C. The interrupt is only noticed once the whole call has finished. In some places it is lost completely, because an error raised while reading a cell or iterating the column labels is cleared as if it were an ordinary conversion failure.

Separately, when a type is refused, the courtesy line naming it is written to standard output. If that write fails for any reason other than a closed descriptor, for example a broken pipe, the user gets an internal error instead of the TypeError they should see.

Interrupts should stop the call promptly, and the refusal should always surface as the TypeError.

Today `print_refused_name` loops on `::write` to `STDOUT_FILENO`. It retries on EINTR and returns quietly on EBADF, but any other errno becomes an `InternalError` carrying `strerror`. Since the name line is only a courtesy printed before the TypeError, a pipe closed by `head` or a full disk replaces the real error with a confusing one. I'll collapse this so that EINTR still retries and any other failure, or a zero-byte write, simply returns. Returning on `n <= 0` also keeps a zero write from spinning forever. The comment should say the line must never displace the TypeError.

For interrupts there are two problems. First, nothing runs `PyErr_CheckSignals` during the read, the encode or the decode. `CellReader::add` can be called for millions of cells, and the encode and decode loops per column can take a while too. A `check_signals` helper that throws `PythonError` when a handler raises fits the existing `check_status` style. I'll call it every `kCellsPerSignalCheck` (1 << 14) cells in `add`, using a counter member, so the cost is one increment and compare per cell. In `read_cells` I'll call it right before `encode_object_array`, and again right after, because that step runs in parallel and can only react once it is back on the calling thread. The per-column loops in `array_result` and `frame_result` get a check on each iteration.

Second, the plain `PyErr_Clear` calls in `text_labels`, in the `PyFloat_AsDouble` fallback inside `add`, and in `replace_surrogates` would swallow a KeyboardInterrupt raised by a user `__iter__` or `__float__`. I'll route these through `clear_ordinary_error`. It probably clears only ordinary exceptions and rethrows anything like KeyboardInterrupt or MemoryError; I still need to confirm its exact rule before relying on it. Checking signals per cell instead would cost too much. Checking only between phases would leave the long reading loop unresponsive.

Edge cases: an empty table still takes the no-cells branch, and the lines I'm touching add no check there. The counter hits the limit exactly at 16384 and then resets. A throw from `add` has to unwind cleanly through `CellReader`'s buffers and the `PyRef` holders.

Tests should pin down several things. A pending SIGINT, set via a cell whose `__float__` raises KeyboardInterrupt, must propagate rather than fall back to text. A labels iterable raising KeyboardInterrupt must not be treated as having no labels. A refused type with stdout replaced by a broken pipe must still raise TypeError.